Making a thumbnail of a photo with no usable EXIF thumbnail opens and reads the file twice. The first time it looks for the embedded thumbnail. When that fails, the file is opened again and its header is read again. On a slow medium such as a single-head disc, each of those reads waits behind reads for other pictures, so thumbnails appear late. The fallback should go on from the already open file and reuse the bytes already read, without changing which pictures load or how they decode.

Today `embedded` opens its own local QFile and runs `readHeader` directly on it. When it returns null, `LoadThumbnail` calls `LoadPicture`. That function checks `fileStatus` again, opens the file again, reads the header again, and seeks back to 0 before reading the whole file. Each header read may also issue several small reads as it walks the markers. On one head, every extra read queues behind other pictures. I want one large first read that takes in the header and an EXIF block of at most 64 KB, so `kHeadBytes` is 66 KB. I want that first read shared between the two paths.

So the caller owns the QFile and the head buffer and passes both into `embedded`. `readHeader` runs over a `HeadedFile` device that serves bytes from the head first and from the file after that. On fallback, if the file is open, I switch to `POSIX_FADV_SEQUENTIAL`, because this time the whole file will be read. I then hand the file and head to a `loadPicture` variant. Otherwise I use the plain `LoadPicture` path. That covers the cases where `embedded` bailed early: an invalid bound, something that is not a regular file, or an open that failed. In those cases the fallback's own checks still give the right failure messages.

Inside `loadPicture`, the type checks are skipped only when a file is passed in. The buffered read copies the head into the block before it seeks past it. The unbuffered path still needs an explicit `seek(0)`. An empty head after the read counts as a read failure. A test should cover a header that runs past the first read: three 60 KB comments before the EXIF block, which should still load and turn the picture correctly.